When a bound spin button gets text that holds no number, such as letters or an empty field, the toolkit reads it as 0 or as the lower limit. That value is then stored in the setting it is bound to, and the user is told nothing. Such text should instead be refused with a message naming the button's range, shown once per entry. The button and its variable should keep their value. A real number should still be accepted and held within the limits.

Right now the spin buttons from bind_spin_long_new and bind_spin_double_new let the toolkit parse whatever is typed. For "abc" or "" the toolkit gets no number, so the value falls to 0 or gets clamped to the lower limit. That lands silently in the bound int or double. Enter, and focus moving in and out, both end in the same place. The cause is that nothing checks whether the text holds a number before the toolkit reads it. I would add a pure helper, bind_spin_refusal(text, lo, hi), that returns an empty string when the toolkit may read the text and otherwise returns "Enter a number from lo to hi.", with as many decimals as the limits need. Keeping the judgement in a plain function lets me test the edge cases without widgets. Those cases are blank, "-", ".", "nan", "1e999" and "x5". On the accepted side, "5", "-1e9", " +2,5" and ".5" still pass and get clamped as before.

In the widget test I check several things for both kinds of button with "abc" and "". The variable and the shown text stay "3" and "30.0". Exactly one error is raised per button, even after a later focus-in and focus-out. Nothing is recorded as taken. "1e9" still clamps to 60 and "12.5" is stored. The dialog-wide test probably should walk every bound spin button in the same way and restore each initial value afterwards. Toolkit buttons with no bound variable need to be left alone there.